Saving an opening balance, whether an account's or a partner's, is not recorded in the audit log as part of the same write. A balance can be kept while its log entry is lost, or the other way round. The balance saves should be able to take a log entry and keep it, or undo it, together with the balance. This is already how record saves, role deletes and settings changes behave, and the audit trail should match what is actually in the books.

Today saveAccountBalance and savePartnerBalance check each figure against the decimals, then hand a lambda to writeBalance. That helper opens a Transaction, calls requireBeforeGoLive so a go-live on another workstation refuses the write, runs the write, and commits only when exactly one row changed. Any logging happens outside that transaction, so it can drift from what was kept. Other writers (saveRecord, deleteRole, saveParameters, saveCompany) now take an AuditEntry and call writeLogEntry just before commit. I follow the same pattern: writeBalance takes a const AuditEntry* and writes it after a successful write and before commit. A pointer lets nullptr mean "no entry", and the header defaults it to nullptr, so existing callers still compile.

Edge cases: when the write touches no row we return false before logging, so nothing is logged for a missing account or partner. A Refusal from the figure checks or from requireBeforeGoLive leaves no entry either. writeLogEntry ignores failures, as WriteLog does, so a logging error cannot block a balance save. Callers that log balance edits separately should probably pass the entry instead, to avoid double entries; that still needs a look. Tests should check that a successful save leaves one log row, and that a refused or zero-row save leaves none.